The wait-stretch speed path currently gives up whenever the Z80's wait loop makes calls, because those calls store return addresses on the stack. It also keeps light guns on the per-slice path. Many games wait this way, so they miss the speed-up. The stretch should cover such Z80 loops and still leave the machine exactly where plain execution has it at every slice end. It should stop when a light gun is armed.

Right now a stretch only starts when neither CPU writes anything. Each slice's outcome is looked up from the CPU's record and replayed, and the light gun counters run slice by slice with the pads and the FM timers. A Z80 wait loop that calls a subroutine breaks the "no writes" rule. The only thing it writes, though, is its return addresses into one stack word. I want to treat that word as part of the loop's state rather than as a write that ends the stretch. Each CPU's slice then depends on its own state, and the frame loop can follow the chain of kept slices per CPU. Rebuilding the full record after every slice costs time. So I'll write the records back only where something else may read them: before a phase change, at the stretch's end and before each whole-machine check.

Light guns don't fit cleanly. I'll drop them from the per-slice work and end the stretch when one is armed. That is simpler and less risky than modelling the latch timing inside a stretch. The six-button pad time-outs stay per slice. The header comment has to say all of this. Tests should pin down three things. A calling Z80 loop must end each slice with the same state and stack word as plain execution. Records read after a phase change or a check must match plain execution. Arming a gun must end the stretch.